The code's formatting is inconsistent. Some small functions sit on one line and others are broken out. Long calls wrap at a narrower width than elsewhere, and namespace braces vary in placement. The source should follow one consistent layout so reviews focus on behaviour, not whitespace noise.

This is a pure formatting pass with no change in behaviour. In this helper header, PdfPageCount is a one-line body, and PdfPageLines wraps its pdftotext argument list across two lines at an older, narrower column limit. Under the layout the rest of the project is moving to, function bodies always get their own braces on separate lines. Long calls break after the assignment and keep the argument list on one line when it fits a wider limit. The same rules apply to the other sources: namespace opening braces go on their own line, and binary operators lead continuation lines.

I apply the rules mechanically rather than hand-picking spots. The tokens stay identical, so the same -f and -l page arguments go to pdftotext and the same Pages field is read. Other files follow the same rule set, probably driven by a shared formatter configuration that still needs a look. No new test is needed; the existing PDF sheet tests should still pass unchanged.